The codebase spells string literals two different ways. Most are written as QStringLiteral("…"). The short form from Qt's string-literal namespace appears only in a few places. We want one consistent modern spelling across the sources, including this settings/layout utility file, so new code has a clear pattern to follow. The shorter form also makes long calls fit more comfortably within the line limit. Behaviour must not change: settings keys, layout strings and dialog texts stay exactly as they are.

This file uses QStringLiteral in five places. userSettings passes it for the "mirel" organisation name to QSettings. captureLayout builds each "%1=%2,%3,%4,%5" entry from the widget's name and its rectangle in twips. editCaption checks the tag for a "Label" prefix and passes the prompt and title to MessageBox::inputBox. All of these produce QStrings, and u"…"_s from Qt::StringLiterals also produces a QString. So replacing them keeps the types, and the .arg chain and startsWith overloads stay the same. I'm adding a file-level using namespace Qt::StringLiterals, which is how the other touched files do it. I'm not qualifying each use.

The Chinese prompt texts need to stay UTF-16 literals with the u prefix so their encoding is unaffected. Here u"…"_s keeps the prefix. I could have used QStringView or the u"…" char16_t form for the startsWith check, but I'm staying with _s throughout for uniformity. The shorter spelling lets the clang-format reflow put the inputBox call and the layout .arg chain on fewer lines. I'm leaving the existing u';' join untouched. Since nothing functional changes, the useful tests are these: captureLayout still outputs the same semicolon-joined "name=x,y,w,h" text, and the settings organisation name is still "mirel". The project also probably needs a Qt version that provides Qt::StringLiterals, which is worth confirming in the build configuration.